A recording file should be refused when it is set, not later when the recording starts. Today the entry that sets the recording file accepts a non-float format or a path in a folder that does not exist. The "File Recording" box only appears when the recording is started. The host has no early signal, and the failure shows up in a step that has nothing to do with the cause.

The wanted behaviour is this:
- Setting the file answers 1 and shows the recorder's own message, and no file is created.
- While a file is already set or recording, another file is refused without a box.
- After a stop, a new file can be set again.
- A file that is set but never started is still written as a valid wave when the engine shuts down.

At present the test expects VE_ENGINE_RECORDING_FILE_SET to answer 0 for a 16-bit request and for a path in a missing folder. VE_ENGINE_RECORDING_START then answers 1 and raises the box with the recorder's text. So the entry probably only remembers the path, format and bits, and hands them to the recorder when recording starts. That is where StereoFileOutputModule::setFile, which returns a bool, finally gets to refuse them. The caller learns of a bad file one step too late. The old test also depends on the refused file being forgotten after the failed start, which hides what state the entry is in between the two calls.

The comment I am putting on the test states the intent: the file-set entry (530 in that comment) refuses what the recorder refuses, with the recorder's box. The recorder already checks the format and opens the file in setFile. The straightforward fix is to call it at set time and map false to 1, instead of adding a second copy of the checks in the entry. I also considered keeping validation at start and only pre-checking the folder, but that splits one rule across two places. I considered letting a second set replace the first file, but setFile opens the file, so a replaced file would be left behind half-made. Refusing while one is set is cleaner.

Edge cases I want pinned down:
- A format other than 32-bit float must leave no file on disk. So the format check has to happen before anything is opened, and I add format 1 with 32 bits next to the existing 16-bit case.
- A missing folder gives "Can not open file for writing : " followed by the path.
- After each refusal, starting must still answer 1 because nothing is set, and the recording flag must read 0.
- A second file while a good one is set, and again while it records, is refused quietly. That does not leave the refusal silent: the entry still answers 1. It only means no extra box, which the final check on the number of zenity runs enforces.
- The refused second path must not exist on disk.

Lifecycle matters too. After the first stop a second stop answers 1, and a new file can then be set and answers 0. That file is set but never started before VE_ENGINE_SHUTDOWN. It must still come out beginning with "RIFF", so teardown has to finalize a set-but-idle file and not just drop it. The recorder's destructor or its close path probably already does this. I still need to check that the entry's shutdown reaches it rather than discarding the pointer.

Other parts probably have to move along with this. The entry's handling of the start call can no longer rely on stored parameters, since the recorder already holds the file. Any host-side expectation that set always answers 0 needs a look. The recorder's own refusal boxes must be the only ones raised, so the entry must not add its own on top.

The test therefore checks, in one pass:
- the answer codes of set and start;
- the title and text of each box;
- that the refused paths do not exist;
- that the total box count equals the number of refusals;
- that both the recorded file and the never-started file are finalized wave files.

I include std::filesystem for the existence checks.